The emulator session tests read back what the emulator received by waiting until the log file stops changing. That is fragile: a pause between commands on a slow or loaded machine can end the wait early and cut the capture short, so the tests fail for no real reason. The tests should instead wait until the expected amount of data has arrived, with a generous upper bound. They should still catch extra bytes sent beyond what was expected, so the byte-for-byte checks stay strict.

Right now `received()` polls the emulator's log file every 30 ms, up to 100 times. It returns as soon as two reads in a row are non-empty and equal. The trouble is that "quiet for 30 ms" is not the same as "done". If the application stalls between two commands, for instance between parking and closing the port in `ExitParksOnTheEmulator`, the helper hands back a prefix. The `EXPECT_EQ` then fails on a partial string. The opposite case is also weak: if nothing ever arrives, it gives up after about 3 s and returns whatever it last saw.

Every caller already knows exactly what it expects, so the clearest signal of completion is size. I'll make `received` take the expected byte count and use `QTest::qWaitFor` with a 10 s timeout, re-reading the log until it holds at least that many bytes. I'm not just raising the quiet-period threshold. That would only make the race rarer and slow every run down. Waiting for "at least" the size can still stop early if a wrong, longer payload is still arriving. So after the wait I sleep another 50 ms and read the file again. Any trailing extra bytes then land in the result, and the equality check still catches over-sending. I ignore the boolean from `qWaitFor`. A timeout simply shows up as a short result that fails the comparison, which gives a more useful message than a bare "timed out". If the final reopen fails, I fall back to the last read.

Both tests, `CommandsArriveByteForByte` and `ExitParksOnTheEmulator`, need to hoist their literal into a local `expected` so the size and the comparison come from the same value. Their other assertions stay as they are.